The caps-lock warning helper is used only by the shell's password dialog, which ties it to the shell. Other dialogs that take a password should be able to show the same caps-lock warning in a label of their choosing. Move it somewhere shared so they can.

Right now CEnterPasswordDlg::OnInitDialog sets the password label text for screen or file mode and then calls CCapsLockWarning::Attach(this). It includes the helper from the shell directory. Attach gets only the dialog, so it must work out which control shows the warning by itself. Probably it hardcodes IDC_CAPS_LOCK_WARNING, and that ties it to this dialog's resources. I am moving the helper into framework and having the caller pass the control ID. The other way, keeping the fixed ID and making every dialog reuse it, would keep the framework code depending on one dialog's layout.

This dialog passes IDC_CAPS_LOCK_WARNING, so it should behave as before. Other callers of Attach, if there are any, have to move to the new signature and include path. The build files also need updating for the moved source. A test should check that the warning shows and hides in the label whose ID is passed in. It should also cover what happens when that ID does not exist in the dialog.